The connection page of the setup wizard misbehaves in several ways. When a box that Refresh opens is still on screen, a link notification can begin a second, nested refresh. Restoring compass corrections can fail to confirm because the unit echoes values with only two decimals. Picking the port that is already open from the port list again drops and reopens a working link. Each of these should simply behave correctly, with no spurious failures or lost connections.

Today Refresh has no protection against re-entry. While one of its boxes is open, the event loop keeps running, and a delivered notification calls Refresh again from inside the first call. I will add a `refreshing` member to the class and return early when it is set. A QScopedValueRollback sets and clears it so every exit path resets it. The outer refresh is still running and finishes the work, so dropping the nested call is enough. In RestoreCompassCorrections, the loop sends GetFineReference(heading) and waits until GetMcc equals it exactly. The unit echoes the value with two decimals, so a reference with more than two decimals never matches and the wait runs out at kRestoreBoundMs. Rounding to hundredths with std::round before sending, and comparing against that rounded value, makes the equality hold. A tolerance would also work, but sending what we then compare keeps both sides the same. OnPortChanged always closes the link, then reopens. If the same port is chosen again, I will leave early when the link is open and PortName() equals "COM" plus the number.

Other pieces move with this. CWizardPage now drops the page's own queued message once the page is inactive. The port's silence check now clears linkAlive after onLinkLost runs, not before. The wizard page test should check that neither queued message reaches a deactivated page. Tests here should pin down three things: a nested refresh is skipped, a value with three decimals is confirmed, and choosing the open port again keeps it open.